The updateQuestion test decides whether pages 2 to 4 were rebuilt by comparing raw Page pointers from before and after. A rebuilt page can be allocated at the freed address of the page it replaces, so the test can fail for no real reason. It needs to detect replacement reliably.

Today, after the question is answered, the test takes `rig.probe->pages()` again. For indices 2, 3 and 4 it checks that `after.at(i) != before.at(i)` equals `ok`. That is fragile. When the old page is deleted and a new one is made, the allocator may hand back the same address. The pointers then compare equal even though the page was rebuilt, and the result depends on the heap rather than the code. What really shows a rebuild is that the old object was deleted. So just after capturing `before` I take guarded pointers, `QList<QPointer<Page>>`, through a `watched(before)` helper, which probably exists already or needs a look. The check becomes `kept.at(i).isNull() == ok`.

I keep the pointer equality for pages 0, 1 and 5. An equal address alone does not prove those pages survived, but the pointers are used afterwards, so those pages must still exist. The test must pin that pages 2 to 4 are deleted exactly when `ok`.